Setting a filter expression on a table always fails today with an engine error, so no record filtering is possible. Neither the dataset's Filter property nor the dump command can narrow the records to those an expression accepts. A dBase filter expression should compile against the table, honouring its ignore-case and partial-match options. Navigation in natural or index order should then visit only the passing records. The filter must stay correct as records are written, appended or packed away. Expressions that cannot be used should raise a clear error. The dump command should take a filter expression with the same two options.

Right now SetFilter does nothing but set status_ to kFormulaUntranslatable and raise it with the expression text. SetFilterActive records filterWanted_ but always leaves filterInEffect_ false, because no compiled expression can exist. The class already carries filterText_, filterWanted_ and filterInEffect_, so the public surface is in place and only the machinery is missing. The cause is that the handler has no evaluator. I will reach one through the RecordFilter seam in record_filter.h. If no filter maker is installed, SetFilter should still raise an engine error.

One obvious route is to evaluate the expression inside the per-record visibility test, next to IsVisible and RecordAccepted. That would read and evaluate each record on every step, and walking past long runs of rejected records would be slow. Instead I will compile once and fill a TvrHugeSet of the visible records that pass, in one walk. Navigation then tests bits only. In natural order FilterCandidate picks the next member of the set for a navigation code, or returns 0 with AtEOF or AtBOF set. In index order GoRecord keeps asking the order with the step code while the set refuses the key's record. The members filterSet_, filterExpression_, filterIgnoreCase_ and filterPartialMatch_ hold this state. I expect vr6_glbl.h to provide the set type, but that needs a check.

Keeping the set true is the harder part. Every written or appended record must enter or leave it. RecordEvent's after-write path will call UpdateFilterBit with the event's number, or with recordNumber_ when that number is not above 0. Pack has to clear the numbers it removes. There are also some smaller cases. InFilterSet answers false beyond RecordCount. FilterSet is nullptr before the first SetFilter. An empty text leaves no expression. A text that does not compile, or whose result is not logical ("Filter expression must return boolean result"), raises and leaves no expression; ClearFilterExpression covers both paths. SetFilter keeps the position. The filter takes effect as SetFilterActive last asked, so the two calls can come in either order.

Beyond the implementation, the dataset's header comment must stop listing the filter as unavailable. The dump command gains --filter, --ignore-case and --no-partial. It should set the text code page before SetFilter so that letter case in the expression is read correctly.

Tests should pin down several things. First, forward and backward walks, in natural and index order, visit exactly the passing records. Second, rewriting a record so it stops or starts passing changes what navigation sees, and an appended passing record appears. Third, Pack leaves no stale bits. Finally, tests should check the non-boolean error, the missing-maker error, empty-text clearing, and the effect of the ignore-case and partial options. The dump command with a filter should print only the matching lines.